The capital-date reader refuses dates that bill practice treats as fine. Examples are 零叁月, 零壹拾壹月 and 零壹拾伍日, where a 零 stands in front of a month or day that the rule writes without one. Such a 零 blocks a stroke from being added just as well as a required one does, so these dates should be read. The reading should still report the extra 零 so the tool can show it next to the date. A missing 零 or 壹 must still be refused.

Separately, the figures-to-capitals direction takes only ISO dates. It should also accept 2026/1/15, 2026.1.15 and 2026年1月15日, the forms spreadsheets export. It should refuse year-last dates such as 1/15/2026 as ambiguous rather than guess the order.

Today readField reads a month or day, checks that it exists, asks writeField for the one form the rule writes, and then compares that token by token with what was found. Any mismatch becomes a reason with a position. A leading 零 that the rule omits, as in 零叁月, fails that comparison and comes back as ExtraZero at the 零. The strictness is deliberate for the cases that matter: a missing 零 or a missing 壹 leaves room to add a stroke in front. An extra leading 零 does not leave such room, so it is the one relaxation I want.

I don't want to loosen the comparison loop, because it is what gives precise reasons for everything else. Instead I adjust what the found text is compared against. Three conditions must all hold: the first found token is 零, the rule's form does not start with 零, and exactly one more token was found than the rule writes. When they do, I shift the written form right and put a 零 in front. The buffer grows from three to four tokens to make room. After that the usual loop still checks every remaining token. So 零零叁月 (two tokens too many) and 零壹拾零月 (the rule's form for ten already starts with 零) are still refused as ExtraZero, at the second 零 and the trailing 零. Forms missing a 壹 or 零, such as 壹拾月, 拾伍日 and 壹月, never reach the shift, because their first token is not an unneeded 零, and they stay refused.

readField reports the case through an out flag. ReadChequeDate folds the month and day flags into extraZeros on the reading using the two bits, and does so before the trailing-text check. The reading is still returned only when that check passes. To show the result, a small function maps the bits to "月前加零", "日前加零", or both joined by a blank. The two together come to 25 bytes, so the header bound can hold them. Tests written for 零叁月 and 零壹拾伍日 as ExtraZero errors now have to move into a new acceptance test that checks the date, the bits and the words. The doubled and trailing 零 cases stay in the refusal table.

For figures, I try ParseIsoDate first so the ISO form behaves exactly as before. Otherwise I read up to four digits. The figures helper refuses a run longer than its limit, so 20260115 falls out. With a four-digit year, the mark sets I accept are slash twice, dot twice, or 年 月 日. The month and day have one or two digits each and must run to the end, and IsRealDate rules out 2026/2/30. A dash with one-digit fields, such as 2026-1-5, stays refused, as the ISO parser refuses it now.

When the leading number is shorter than four digits, I check for a shape like 1/15/2026, where the year comes last. The separator is slash, dot or dash, the two marks are the same, and the year has exactly four digits at the end. That shape returns Ambiguous instead of a bare refusal, so the user learns why the date was refused.

DateWriter::convert then uses the new reader and stores a message from FigureDateErrorMessage. When the text reads but is truncated, it stores the not-a-date message. The old failure() that always returned kNotADate has to go. The accessor that replaces it, and the reader side that shows the extra-zero words, still need a look. Tests should cover each exported form, single and double digits, an impossible day, and the year-last cases returning Ambiguous.